Converting a big EDIFACT file to FNS3 records is slow. The walk over the messages and the building of each dossier's FNS3 records run one after the other on a single thread. Outside trace mode, the records should be built on a second thread alongside the walk so that a large file converts faster. In trace mode, conversion should stay in place as it is now. Either way the output must not change: the same FNS3 lines in the same order, the same failed dossiers, and the same failure lines in the log, across several interchanges and dossiers whose conversion fails.

Today the interchange store g_inte and the dossier store g_doss are plain globals. The walk fills them as it checks each message, and the record building reads them back. g_doss is a sparse layout: a large cells table of 32-bit indices into spans, an append-only arena, and a written list so that ResetDossData clears only the cells touched since the last reset. A second thread cannot read these while the walk is already resetting and refilling them for the next UNH. The records would then come from the wrong dossier.

My plan is to make both stores thread_local, so each thread has its own. The building thread receives a copy of only what a dossier stored. The sparse layout makes that copy cheap. TakeDossierSnapshot copies written, spans and arena, with no need to touch the huge cells table. LoadDossierSnapshot first calls ResetDossData, then rebuilds cells by setting cells[written[k]] to k+1 and restores the spans and arena, so lookups behave as they did on the walking thread. I move the Span type into the header as DossierSnapshot::Span so the store and the snapshot share one definition. Locking the shared globals is the obvious alternative, but it would serialize the two threads and defeat the purpose. Copying the whole store would move megabytes per dossier.

Edge cases need care. The interchange store is only needed for the first dossier of each interchange. The pipeline takes that snapshot when the dossier number is 1, and the loader leaves g_inte alone when it gets an empty vector. LoadInterchangeSnapshot should also ignore a snapshot of the wrong size rather than shrink the store. Outside values the records read, such as the clock, the campaign year, the message count and the FACIS-only flag, have to be fixed when the dossier is handed over. So ConvertDossierToFNS3 splits into taking a context, building, and reporting failures. Failures are kept on the worker and reported after it joins. The fill order of g_fns3Lines probably needs a look too, since the worker appends lines while the walk continues.

The test should run the same file with trace on and then off. The file needs enough dossiers to span several batches, two interchanges, and some dossiers whose records fail. The test then compares the lines, the failed (interchange, dossier) pairs, and the ConvertDossierToFNS3 log lines between the two runs.